The SQL dialect helpers and the connection-string lookup read the global application settings directly. Tests therefore have to mutate and restore shared state, and callers such as the annual return cannot supply their own settings. They should accept their inputs explicitly, and existing callers should keep working unchanged.

Today TranslateSQL, ConvertSQLDates and SQLISNULL each check appsettings::fields().chkSQL inside the data layer. GetConnectionString reads the global fields, and as a side effect it can overwrite the main title. Because of this the sqldialect code depends on app/appsettings. The tests work around it by writing chkSQL into the global, calling the function, then resetting it. They also seed the main title so they can check whether it changed. I want the pure functions, translateSql, convertSqlDates and sqlIsNull, to take a sqlServer flag, and connectionStringFor to take the settings and program folder and return a ConnectionChoice holding the string plus an optional title.

I'll keep the old uppercase names here in appsettings as thin wrappers so other callers keep compiling. Each wrapper derives its flag from the global, and GetConnectionString calls setMainTitle only when the returned title is non-empty. The conditions differ and must be preserved: TranslateSQL and ConvertSQLDates use chkSQL != 0, but SQLISNULL uses chkSQL == 1. The recursive sqlIsNull call has to pass the flag through. Tests should pin sqlIsNull with force=true still rewriting when sqlServer is set, and check that only "CTF" yields a title.